Keyboard users can't get around the sales dashboard properly. When Tab moves focus to a control further down, the scroll area doesn't follow, so the focused control can sit off screen. The arrow keys, Page Up/Down, Home and End also do nothing to the page, which is a problem because the vertical scroll bar is hidden. The dashboard should scroll to whatever takes the keyboard focus and respond to the usual scrolling keys. The other scrollable screens are getting the same treatment, and the dashboard should match them.

Today the dashboard's m_scroll is a QScrollArea with its vertical scroll bar policy set to always off and a transparent viewport. Nothing in the view reacts to focus changes or to navigation keys. When focus lands on a row or control below the visible part, the page stays where it is, and a keyboard-only user has no scroll bar to grab. The login view, order detail, images card and chips band are all getting the shared ui::scrollToFocus helper from ui/KeyboardFocus.h. I'll call it on m_scroll right after the viewport setup so the dashboard follows focus the same way. Other call sites pass a margin of 8 for horizontal strips. For this vertical page I'll use the default, as the login and order detail scrolls do.

For the keys, I'll override keyPressEvent on SalesDashboardView. I'll route Up/Down, PageUp/PageDown and Home/End to triggerAction on the hidden vertical scroll bar. The bar still holds the range and step sizes even when it isn't shown, so this reuses Qt's own stepping instead of computing offsets myself. Any other key goes to QWidget::keyPressEvent and returns without accepting, so it still propagates. Focused children that take these keys themselves won't reach this handler, which is the behaviour I want. The header needs the new override declared.

A test should focus a widget near the bottom of the content and check that the scroll value changes to bring it into view. It should send each of the six keys to the view and check the bar's value moves as expected, clamped at its minimum and maximum. It should also check that an unrelated key is left unaccepted.